Over SSH or another slow link, pressing an arrow key sometimes comes through as a plain Esc followed by stray characters. The decoder gives up waiting on a partial escape sequence after only 25 ms, and a gap of around 40 ms between the bytes of one key is common on remote links. Pick a default wait that survives such gaps. Let users tune the wait through the ESCDELAY environment variable, which is what curses programs already honour, so that people on very slow or very fast links can adjust it.

The input decoder holds a lone Esc or a partial sequence in `pending_`. It adds elapsed time to `waited_ms_` in `Tick` and settles the pending bytes once it reaches the compile-time `kEscTimeoutMs` of 25. When the bytes of an arrow arrive 40 ms apart, the Esc is therefore already settled before the `[` arrives. I'll raise the default to 100 and move the active value into a per-instance `esc_timeout_ms_` with a setter. A fixed larger constant would fix the common case, but it would give no escape hatch to users whose links are slower, or who want Esc to react faster. The setter clamps the value to 1..`kMaxEscTimeoutMs` (10000), so a zero or absurd setting can't hang or disable settling.

Parsing ESCDELAY goes in a free function, `EscDelayFromSetting`, so it can be tested without touching the environment. Unset, empty, or anything that isn't all digits falls back to the default, which covers "12ms" and "-5". "0" clamps up to 1. I accumulate only while the value is at or below the max, so a twenty-digit string can't overflow; it just clamps to the max. `Tick` should cap `waited_ms_` at the timeout, and then `ms_until_timeout` simply returns the difference. The terminal back end still needs a look: it has to read ESCDELAY when it is built and pass the value in.

Tests should check that an Esc, `[`, `A` sequence fed with 40 ms ticks between bytes still decodes as Up. They should check that a 300 ms delay reports 50 ms remaining after 250 ms and then yields Esc. A table of ESCDELAY strings should pin the parsing rules.